The end-to-end driver can already end the program by a signal while a download is being written. What it cannot do is act like a user who makes a few choices and then has the session end under them, as happens at a logout or when the terminal is closed. Add a mode, selected with $QUORIX_DRIVER_END_AFTER_CHOICES, in which the driver refreshes the gauge list, chooses "sd" as the storage, and picks the folder named by $QUORIX_DRIVER_PICK. It then ends the program by that signal. A test can then check what survives such an end.

Today the driver decides what to do by checking, in order, whether QUORIX_DRIVER_DATAVIEW, QUORIX_DRIVER_END_DOWNLOAD or QUORIX_DRIVER_DESCRIPTORS is set. If none is set it falls back to RunTheUser. The run starts once the main window is on screen, which it recognises by having the control with id 1010. None of these modes changes a setting and then dies by a signal. I want a fourth mode, RunEndedAfterChoices. I put it after the descriptors check and before the default, so existing modes keep their precedence. I also extend the header comment to describe it.

The mode clicks Refresh Gage Files List (1010) so a newer gauge is listed. It then finds the storage combo box (1088) and looks up "sd" with findText. I log "storage sd" or "storage missing" so the test can tell a missing entry apart from a lost setting. Calling setCurrentIndex alone does not emit activated, which Qt emits only for user interaction. The window probably reacts to activated the way it would to a user's choice, so I emit it explicitly after setting the index. For that I include QComboBox.

Choosing the folder is the delicate part. Clicking Select Directory (1008) opens a modal picker, and the click does not return until that picker closes. So the handler that answers the picker has to be queued before the click, with QTimer::singleShot(0, …). Inside the nested loop, that handler waits up to 30000 ms for activeModalWidget. If nothing appears it logs "no folder picker" and gives up. Otherwise it takes the picker's tree (1009) and searches the model for the name, matching exactly, case-sensitively and recursively. The picker opens on the host folder with the chosen folder below it, so a top-level-only match would miss it. Matching exactly and with case also matters because names differing only by case are distinct folders. I select the folder with a real mouse click on the centre of its visual rect, after scrollTo so the rect is inside the viewport. I use a click rather than setCurrentIndex because the picker probably acts on what the user clicks. Then I press OK (id 1).

There are edge cases. If the tree is missing or the name is not found, I log "folder missing" and close the picker, so the modal loop ends and the click on 1008 returns rather than hanging. If no picker appears at all, the handler logs "no folder picker" and returns. After the picker closes I log "host " followed by the text of the host path field (1007). That records what the window itself shows before the signal.

Finally the process kills itself with ::kill(::getpid(), …), using the signal number read from QUORIX_DRIVER_END_AFTER_CHOICES. That mirrors how the end-download mode takes its signal from its variable. Doing it in-process keeps the timing fixed: the signal arrives right after the choices, not at some moment chosen by the harness.

The test that uses this mode probably starts the program with a chosen signal and a folder name, for example SIGHUP or SIGTERM. It would read the log for "window", "storage sd" and the host line, and then check on the next start, or in the stored settings, that the storage and host folder chosen just before the signal were kept. Whether the program actually saves on those signals is for the application side to guarantee. This driver only makes the scenario reproducible.